When I run two copies of the app side by side, one for a test library and one for my real one, they share the same library, the same preferences and the same single-instance socket. The second launch just forwards its files to the first. Setting the data folder through an environment variable should move all three, so the copies run apart. The socket name must not reveal the folder path.

AppStateOptions::forThisUser builds the database path, the preferences path and the launch arguments. defaultInstanceServerName gives the local socket that single-instance forwarding uses. For the variable to mean a separate instance, all three have to follow MIRL_CHORDS_DATA_DIR. If only the files move, a second copy still finds the first one's socket and hands its launch args over instead of opening its own library. So the socket name has to be derived from the resolved data folder, probably by hashing it. I keep the "mirl-chords-" prefix and leave no readable path in the name, because sockets can live in a shared folder where other users can list them. Both functions probably need to read the same resolution helper so they cannot drift apart.

The test sets the variable to one temp folder and takes the options and the name, then switches to a second folder and takes the name again. Afterwards it restores the earlier value, unsetting it if it was null so other tests are not affected. It pins the two file names inside the first folder, the forwarded "a.cho" argument, that the two names differ, the prefix, and that the first folder's path does not appear in the name.